Search Again costs too much when the pattern is found nowhere. Every search loads and decompresses every other lesson of the almanac, and the decoded text is thrown away as soon as that lesson has been scanned. The next search decodes all of it again. Decoding is almost the whole cost of a search, and the whole almanac decoded is small, so a search after the first should reuse lessons already decoded instead of decoding them again. When memory runs short, that reuse must give way, and search results must still be correct.

Today `LoadForSearch` calls `LoadLesson` for each lesson and checks it with `CanLayOutDocument`. It then hands the buffer to the caller, who wraps it in an `Owned`. `FindNextMatch`, `FindPreviousMatch` and `ListAlmanacMatches` then either free it or, on a hit, release it into `find->document` or `found`. Nothing survives from one search to the next. The decode is the expensive part, and a whole-almanac miss repeats it for every lesson on every search.

I'll keep decoded lessons in a file-local table indexed by lesson number, from `kFirstLesson` to `kLastLesson`. Each entry records its buffer size, and the table keeps a running byte total. `LoadLesson` already has a form that reports the size through an out-parameter, and I'll use that. The comment for the table gives the whole almanac decoded at about 0.4 MB, so a limit of 2 MB should keep everything under normal conditions while still bounding the memory. I compare as `size <= kDecodedLimit - bytes`, not `bytes + size`, so the sum cannot overflow. A lesson that doesn't fit is still searched. It goes into a caller-held `Owned` and is freed afterwards, as it is today.

Ownership is the subtle part. Callers now get a `const uint8_t*` that they may not own. On a hit, though, the find result and `found` both expect a buffer the caller owns and will free. I considered handing out the cached pointer and pulling it from the cache, but that would empty the cache exactly for the lessons a user is reading. Instead I'll add `OwnCopy`. If the lesson came in through `held`, it releases that buffer; otherwise it allocates a copy of the cached one using the recorded size and copies it. The copy can fail, so both find paths return kNoMemory when it does.

Some lessons fail `CanLayOutDocument`. I deliberately don't cache those, so the next search loads them again and whatever their loading reports comes out again rather than being silently remembered as skippable. A lesson that fails to load without any allocation failure is also still passed over. Memory pressure is the other edge. Whenever a search ends in kNoMemory, in `finish` of both find functions and in the failure branch of `ListAlmanacMatches`, I'll drop the whole cache, so the kept lessons are the first thing given back. I'll also add a public `ReleaseDecodedLessons` so that shutdown, and probably almanac reinstall, can free or invalidate the cache. The header needs the declaration, and callers that replace the almanac need a look to make sure they call it, or stale text would be searched.

Other files change too. The benchmarks split a first search, with the cache released before each timed iteration, from a later search. The floors they compare against also need adjusting, since searches after the first no longer decompress anything.

Tests should pin down several things. A second search gives the same results as the first. A found document from a cached lesson is a separate buffer that can be freed independently and compares byte-for-byte equal. An injected allocation failure during search returns kNoMemory and leaves the cache empty. Releasing and searching again still works. ListAlmanacMatches counts are unchanged across repeated calls.